The program options section of the report does more than report. When the OPTIONS section gives a negative convergence tolerance, meaning "use the default", the default for the unit system is only put in place while the options echo is being written. So the tolerance the load cases use depends on whether, and when, that section is printed. The default should be settled when the input is read, and the echo should only report. It should still show the tolerance as given, followed by the note about the default. In the same way, the p-y curve line should reflect the PrintPYCurves option as read.

Today Write_Program_Options prints the deflection tolerance line from S.ConvergenceTolerance. Further down, if that value is below 0.0, it overwrites it with 1.0e-6 for USCS or 2.54e-8 for SI. It also writes the "(Specified convergence tolerance of 0 reset by program to ...)" note. Because the value line comes before the overwrite, the report shows the negative value as given and then the note. The solver only gets a usable tolerance if the echo has already run. That ties a numerical input to a report writer, which is the wrong dependency.

I want the replacement done with the other input defaults, by a function named Apply_Default_Tolerance. The state also needs to keep what was read, so it gains rd_Given_Convergence_Tolerance next to ConvergenceTolerance, which becomes the settled value. The echo then formats rd_Given_Convergence_Tolerance and tests that same field for the note. That keeps the report text exactly as before: the negative value on the tolerance line, then the note for the unit system. A tolerance of 0 is still kept and gets no note. The writer could instead recompute the default itself without storing it, but the solver needs the settled value regardless of whether the echo runs. Keeping the given value is the only way the report can still say what the user asked for.

The p-y curve option has the same problem. i_PrintPYCurves is reset when the output depths are selected and held at 0 while the load cases run. Read at echo time, it can say "No p-y curves" even though the user asked for them. Both the options line and the input echo's decision to write the output depths should read b_PrintPYCurves, the option as read.

In this test file, cases set S.ConvergenceTolerance directly and then call the writer, so they now need the tolerance settled first. I'll add a small helper that applies the default tolerance and then writes the options, the way a run does it, and use it in every case. I still need to check that Apply_Default_Tolerance fills rd_Given_Convergence_Tolerance from what the tests set; otherwise these cases will print a stale given value. The SI case sets i_PrintPYCurves = 1 and must now also set b_PrintPYCurves, since the line reads the boolean. The input echo tests need the same: set the boolean in the p-y consistency cases, and call Apply_Input_Defaults after loading and after each change.

The tests should pin down two things for both unit systems with a negative tolerance: the tolerance line still shows the value as given, and the note appears. The EI-only case with -1.0 and the US and SI runs should keep their hand-written expected text unchanged. Checking that S.ConvergenceTolerance holds the default after settling, independent of the echo, would probably be worth adding too.